When the module selection list is built from the registry dictionary, every row copies each module's identifier, name and install path, and it copies the reason and check texts too. Rows should share the dictionary's own string values, with no text duplicated, so that large module lists stay cheap to build.

Today forEachModule pulls each entry's name and install path out as std::string through stringForKey. It passes those, along with keyAt(i), to the visitor as const std::string&. Controller::makeSelectListView then pushes copies into its row arrays. To let the rows share the stored values, I change the visitor's parameters to const platform::PlistValue&. Because the identifier is a key rather than a value, I need a PlistDictionary::keyValueAt that hands back the key's PlistValue. Inside forEachModule, find() gives me the values. I still read their asString() texts for the listed-name mark check and for judge(), and an entry whose name or path is not a string is still skipped.

Callers must adapt. modulesOf dereferences asString() to keep building owned Module strings. The controller emplaces the values as RowText. The reason map and the check states also become RowText. nameOfModule and objectValueForTableColumn now go through str() and value(). A test should check three things. Rows carry the same texts as before. Non-string or unmarked entries are still skipped. Refusals are still judged on the path text.